When the status benchmark hits a problem, such as the service never answering or a job not being queued, it prints one line and exits on the spot. That can leave the started service process running and temporary directories on disk, and "the service did not start" gives no hint of the cause. The benchmark should kill and reap any service it started, clean up, show what the service recorded before it gave up, and still exit with status 1. Picking a free port for the service should not keep that port held.

Today `RunningService` waits for the status endpoint to return 200 and, if it never does, prints "the service did not start" and calls `std::exit(1)`. `IntakeRound` does the same when `queued` does not reach `8 * perClient`. `std::exit` runs no destructors for objects on the stack. So `~RunningService` never kills and waits for the child, and the `TempDir` created in `main`, along with any directories made inside the intake runs, is probably never removed. A failed run therefore leaves a live service and files behind, and the only clue is one line that says nothing about why startup failed.

My plan is to throw `std::runtime_error` from both places and catch `std::exception` once in `main`. The handler prints the message with a "status_bench: " prefix and returns 1, so the exit status does not change. Unwinding from inside `main`'s try block lets every destructor run. The constructor case needs extra care: if the constructor throws, `~RunningService` never runs, so before throwing I call `child.Kill()` and `child.Wait()` myself. I also add the contents of `root + "/events.jsonl"`, read with `testsupport::ReadFile`, to the message, since that is where the service probably writes what went wrong. I still need to check how `ReadFile` behaves when the file is missing, because an early crash may leave none. I considered a flag-and-return style instead of exceptions, but it would need checks at every call site through `IntakeWhileScraped` and would still leave the cleanup order to hand-written code.

Since `RunningService` owns a child process and kills it in its destructor, a copy would kill the same process twice. I delete the copy constructor and copy assignment so that cannot compile.

`FreePort` currently builds an `httplib::Server` probe and calls `bind_to_any_port("127.0.0.1")`. My guess is that the probe's listening socket is not reliably closed when the probe goes out of scope, so the port may still be held when the service tries to bind it. That would be a startup failure, which the new message would at least make visible. I want to replace the probe with a plain `AF_INET` stream socket with `SOCK_CLOEXEC`, bound to `INADDR_LOOPBACK` on port 0. I read the assigned port back with `getsockname`, close the socket, and return `ntohs(sin_port)`. Now the port is released before the service starts, and `SOCK_CLOEXEC` keeps the descriptor out of the child even for the short time it is open. The calls are not checked. If `socket` or `bind` fails, the zeroed address probably comes back as port 0, and the service would then fail to start and surface through the new error path. There is still a small gap between closing the probe and the service binding in which another process could take the port.

This comes alongside server-side changes: metrics now count through a `QueueCounter`, and the page caps the queue table at a fixed number of rows. This benchmark probably measures them, so it needs to fail cleanly. A check should pin down two failure cases. When the service binary cannot start, the run should exit 1, print "status_bench: the service did not start:" followed by the events file content, leave no service process behind, and remove the temporary directories. A forced queue mismatch should also exit 1 with "status_bench: a job was not queued".